The feeder scan test only proves that ten JPEG pages land in the run's private temp folder and that the folder goes away afterwards. Nothing checks the step users actually care about: turning those feeder pages into one PDF. The scan run also always uses the process-wide scanner, so a test cannot hand it the scanner it set up itself. I want an end-to-end check from feeder to PDF. A failed write must report failure, leave no file behind and keep the pictures for another try. A successful write must produce a valid ten-page A4 PDF holding the scanned images. In both cases the run's folder must still be cleaned up.

Today `ScanPagesToFiles` fetches its scanner itself through `ScannerInstance()`. Then it sets the product name and parent window and runs the transfer. The SANE tests reach it through a `SaneSetup` fixture, which presumably prepares whatever that global instance talks to. That ties every scan-run test to process-wide state. I would rather have each test own its scanner, through a `SaneCase` that holds a `scanner` alongside its `host` and temp `dir`. So the run needs a way to take the scanner as a parameter.

I add an overload taking a `TScanner &` first. The existing three-argument form simply forwards `ScannerInstance()` to it. I keep that form because the application's callers have no reason to change, and the body stays a single path. The header only needs a forward declaration of `TScanner` next to the new declaration. Both SANE scan-run tests then pass `c.scanner`, including the failure test, whose expectations otherwise stay as they are.

The feeder test grows into the PDF check. Before converting, I read the size of the first stored JPEG. After a successful conversion `files.Files` is replaced by the PDF path, so the page files can no longer be used to learn the expected image dimensions. The PDF tools may be missing on a build machine, so the PDF half is guarded by `requireTools` for qpdf, pdfinfo and pdfimages. If it returns early, the JPEG checks above still count. The final check that the folder is gone is then skipped, though the `TPageFiles` destructor still runs.

The failure case comes first, and for a reason: it must leave the list untouched so the same pages can be converted again. A `ScopedFileFault` fails every write to the target with ENOSPC; I take the -1 count to mean no limit, which still needs a look. Then `ConvertImagesToPdf` must return false, the target must not exist, and the list must still hold ten entries. The converter probably reports the error in a modal box. I queue a zero-delay timer to close `QApplication::activeModalWidget()` so the test does not hang. If no modal widget appears, that lambda would dereference null. That would itself reveal a changed error path, but the watchdog is the real backstop.

Outside the fault's scope, the same `TImage2PDF` converts again and must succeed. The list must then be exactly the target. `qpdf --check` must pass. `pdfinfo` over pages 1 to 10 must report ten pages, and I count ten occurrences of the 595 x 842 pts size, which is A4. `pdfimages -list` is parsed field by field, keeping only rows whose type column reads "image". That yields exactly ten entries, each on its own page, at the JPEG's pixel size and in rgb. The check confirms the pictures are embedded as-is, one per page, not rescaled or duplicated.

Around all of this, the existing check that the folder sits two levels under `SystemTempFolder()` stays. So does the check that it is gone once `files` leaves scope. That last point matters more now. After conversion the list no longer names the page files, yet the folder must still be removed with the list's owner. The new includes are for the converter, `QApplication`, `QTimer`, `QWidget` and `istringstream`.